Several test files each define their own fixed render locale with day.month.year dates and 24-hour times. The copies already differ: the fault helpers set a decimal comma and the chart test does not. One shared definition is wanted, so that exports and pictures keep agreeing across tests and do not depend on the host machine.

In this chart test a local FixedLocale in the anonymous namespace builds a qav1::RenderLocale with shortDateFormat "dd.MM.yyyy" and longTimeFormat "HH:mm:ss", and it leaves decimalPoint at its default. The fault-case helper has an inline faults::FixedLocale with the same formats plus decimalPoint u','. The window tests pull yet another copy from fixed_render_locale.h through qav1::uitest. Each test is fixed against the host, but the copies can drift apart without anyone noticing, and the only real difference between them, the decimal separator, is hidden inside each copy.

I am moving to a single qav1::testsupport::FixedLocale in a shared test_locales.h. The decimal point becomes an argument, so the fault tests now ask for u',' at the call site. I am choosing that over keeping the separator fixed inside a faults-only copy. Here I drop the local function and bring the shared one in with a using-declaration. Called with no argument, it has to produce exactly what the old copy produced, so I still need to check that its default decimal point matches the RenderLocale default. Otherwise the chart pictures change. The existing chart assertions should pin this down, and the fault tests should still see comma-separated CSV exports.